During a long exposure on a stream camera, a grab waits for the next frame by counting frames delivered to the hand-over. A frame too large for the slot, which the slot follows or reports instead of copying, is not counted. The grab then stalls until timeout or skips ahead. Every frame that reaches the interface thread should count, and the grabbed frame should land in the bitmap the caller asked for.

Today FrameMessageArrived asks the hand-over for its refused size inside the if-initializer. When the refused size is non-empty and the slot is in mode 2, it calls Capture::FollowFrameSize, then TakeFrame. grabStream waits on handOver.framesDelivered(), which probably counts only frames actually handed over. A frame that was refused because it was larger still arrived at this thread, but it never moves that counter. So the wait either times out after kStreamGrabWait_ms or lets a frame go by. I need a per-slot counter owned by the interface thread. It goes up when TakeFrame copied, or when the refused size is non-empty, whether the slot followed it or not. That means hoisting `refused` out of the if so I can test it again after the copy.

grabStream then computes `wanted` from FramesCame and waits on it. It also needs the target bitmap, so it can copy the live bitmap there when the caller asked for a half or the guide frame rather than the live one. It must skip the copy when the target is the live bitmap itself. A test should pin that a refused oversized frame satisfies the wait and is not skipped, and that the grab fills the requested bitmap.